The level table, panel size and truth constants all sit in the board header. The level count there is hard-coded at 5 and is not tied to the number of best-time slots in the score store. That lets the two drift apart, and so does the picture-strip tile count. The board header should hold only board types and truth values. Level data should live on its own, sized from the score table, and the naming should match the project's constant style.

Today the board header defines TRUE_VALUE/FALSE_VALUE, PANEL_SIZE, the LevelInfo struct, LEVEL_COUNT = 5 and the LEVELS array of five captions and sizes. Every file that needs a level's dimensions therefore pulls in the board header. The count of 5 is a bare literal, even though each level owns one best time in the score table. I want level data in its own header. There the array can be sized by clsScoreLoader::LevelCount, so a table with more levels than best-time slots fails to compile instead of indexing past the table. The largest level's PairCount can then also give the tile count of the picture strip, instead of that count being kept separately.

The board header will just include the new levels header, so PanelCell and BoardGrid keep their types and existing includers still see kLevels and kPanelSize. I'm also renaming the truth constants to kTrue/kFalse and the others to the k-prefix style. Their values stay -1 and 0, so behaviour is unchanged. Every call site has to follow: the form code, turn logic, tests and the benchmark. The existing turn tests should keep passing untouched apart from the names. A static check that kTileCount equals 126 is probably worth adding.